Diagnostic lines written to standard error by `diagnostic` and `fatal` are copied verbatim. They often quote outside text, such as a manifest, a server's error or a file name. A newline, carriage return, terminal escape, C1 control or Unicode line separator in that text can end the line early, make it look like a second line, or alter what the terminal shows. Each message should stay on one line and still show what the quoted text held.

Today `diagnostic` appends the text between the "pellany-desktop: " prefix and the trailing newline. `fatal` passes the message unchanged to the fatal handler and to stderr. Nothing stops embedded line breaks or control bytes from reaching the output. I'll add a helper in the base text code next to `utf8_decode_lossy` and call it from both functions. `fatal` should give the escaped message to the handler too, so the handler sees the same text that goes to stderr. I'll update both header comments to match. Decoding lossily to U+FFFD is not an option, because it hides which bytes were bad. Dropping control characters is also out, because the line should still say what it holds.

The helper walks the text with `next_char`. The backslash becomes "\\" so that escapes are unambiguous. \n, \r and \t get their short forms. Other C0 controls and DEL become \xNN. C1 controls and U+2028/U+2029 become \uNNNN: a terminal may read U+009B as the start of a command, and some viewers break lines at those separators. U+00A0 and other ordinary non-ASCII characters stay unchanged. For ill-formed UTF-8, I escape each byte of the bad sequence separately as \xNN. The test should cover the empty string, plain multibyte text, each escape class including an embedded NUL, NBSP passing through, a stray continuation byte, and a truncated sequence at the end.